Test files written under the gtest temp directory use fixed names. When two test processes run at once, for example parallel ctest runs or sharded binaries, they overwrite or truncate each other's log and compiled scheme files, and tests fail at random. Each process needs its own files.

Right now the log sink tests build their paths as ::testing::TempDir() plus a fixed name such as "qel_log_sink_test.txt" or "qel_log_sink_threads.txt". The truncation test writes a leftover file and expects the first write to truncate it. The threads test counts whole lines. If another process writes or truncates the same file at the same moment, both checks can break. The same fixed-name pattern appears in the scheme compiler helpers, the resource object tests and the chain model files.

I'll put getpid() and an underscore in front of each file name, and include <unistd.h> for it. I'm using the pid rather than a per-test random or unique temp name because it keeps the names predictable and readable, and it needs no cleanup logic. Within one process the tests run one after another, so fixed names inside a process are fine. This depends on POSIX getpid, so a Windows build would probably need a look. The existing tests stay as they are. Their truncation and whole-line assertions are the check, and they should now also hold when runs overlap.